The file-writing code keeps its own private class that owns a file descriptor and closes it when it goes out of scope. Other parts of the project need the same small piece of ownership logic, so it is being written more than once. That invites drift, for example one copy reporting a late write failure on close while another quietly drops it. I want a single shared descriptor owner used here, with exactly the same behaviour in every place that writes files: opening, probing, syncing the folder, rewriting in place and replacing through a temporary file.

Today the writer defines a class named Descriptor in its anonymous namespace. It holds an int and closes it in the destructor if the value is not negative. It cannot be copied and has a get accessor. It also has a Close method that hands the value over with std::exchange, so the destructor will not close it a second time, and it returns false with errno set when close fails. That matters for writes because close can be the point where a deferred write error shows up. Descriptor is used for the write probe in InspectTarget, the directory handle in SyncFolder, the file in RewriteInPlace, and the temporary file from CreateBeside in ReplaceFile.

Nothing is wrong with the class itself. The trouble is that it is local, while the reader side and probably other code need the same RAII owner. So I am moving the use onto a shared type from "unique_fd.h" and deleting the local class, not copying it again or turning it into a template. It fits the wider cleanup going on, where the large benchmark profile generator also moves into one shared helper. The easy option would be to copy Descriptor into the new header unchanged. Whatever form the shared type takes, it has to keep the same contract: a negative value means nothing is owned, get returns the raw fd, copying is not allowed, and there is an explicit close that reports failure and leaves nothing behind for the destructor. Code further down the file that calls Close on the written file, probably in the replace and rewrite paths, must still compile and still see errno from a failed close. I still need to check those call sites against the shared type's method names.

Some edge cases carry over. The probe and the folder handle are const and are only read through get. SyncFolder skips an fd that failed to open and ignores EINVAL from fsync. In ReplaceFile, errno has to be read before anything else runs, and constructing the owner from a failed CreateBeside must not touch errno. The <utility> include may no longer be needed here once std::exchange is gone. Whether to drop it still needs a look.

For tests, I want to pin down a few things. A replace or rewrite that succeeds leaves the right bytes on disk and no leftover descriptors. A close failure is still reported as FileWriteError. A target that cannot be written still fails in InspectTarget with the same error text. A test on the shared type should also check that an explicit close followed by destruction closes the fd only once.